The refusal tests for the command-line writer cover read-only drives, busy file systems, a full temporary folder and more. They do not cover a desktop user whom polkit turns down, for example by dismissing the password dialog. In that case the tool should exit with status 1 and a clear message saying permission to write to the named drive was not given. This needs a test so the path does not regress silently.

The data-driven refusal test builds a sample image and a stick image, then runs kCli with the arguments, prepending "--yes" unless the case is "no yes". It checks the exit code and that the output contains the expected text. Every case runs as the invoking user. Polkit refuses only a caller it will not authorize. A root test run is always allowed, so the refusal cannot come up this way. I need to run the CLI as a user with no session. Polkit treats such a user the way it treats a desktop user who dismissed the dialog. I use uid 65534 through the existing asUser helper, which probably wraps a privilege-dropping command. I'll confirm how it builds its argument list. Switching users needs root, so I widen the existing geteuid skip, which today covers only "full", to include "polkit".

The unprivileged user must be able to write in tmp, so I chown it to 65534. I pass TMPDIR explicitly, since the environment may not carry over. To keep one call site, I build the whole command line, with kCli as its first element in the normal case, and then run arguments[0] with the rest. The expected text names "Disk image stick.img". That pins down the drive label the tool reports for a loop-backed image file. The expected status is 1, and the message must say permission was not given, so that it is not mistaken for a generic failure. The chown of tmp is not reverted. That is probably fine, since root cleans it up.